JpegRead takes a long run of positional arguments: a tables stream, a row count, three booleans (ICC, metadata, params-only) and a trailing optional request pointer, all mixed in with the stream, container, progress and parameter record. A call such as "nullptr, bmp, -1, true, true, request.ParamsOnly, …" cannot be read without the header open beside it, and swapping two booleans compiles without complaint. I want callers to say by name which of these they set and leave the rest at sensible defaults. Reading behaviour must stay exactly as it is.

Today JpegRead(s, tables, bmp, maxRows, readICC, parseMetadata, paramsOnly, progress, params, request) threads each option straight into its helpers. tables goes to ReadHeader, maxRows to DecodePixels, readICC to SeekToStart and parseMetadata gates ParseMetadata. paramsOnly both skips DecodePixels and feeds EndDecoding and ParseMetadata, and request supplies the TRowSink and goes to SetUpDecoding. The core trouble is that three adjacent bools and an int with a magic -1 are easy to misorder. The header comment packs all of them but request into one paragraph, which makes this worse.

I will gather the optional inputs into one struct with defaults, TJpegReadOptions, holding Tables, MaxRows, ReadICC, ParseMetadata, ParamsOnly and Request. JpegRead will then take the stream, bitmap, progress and params positionally, plus a const reference to the options that defaults to {}. Designated initializers let JpegCodecRead write {.ReadICC = true, .ParseMetadata = true, .ParamsOnly = request.ParamsOnly, .Request = &request}, which reads plainly. Because the fields must be given in declaration order, I will order them the way callers usually think of them. I considered keeping positional overloads or a builder, but both keep the ambiguity or add noise. Each field gets its own comment, including the rule that Request->Rows is never used while the picture is to be turned upright. The general refusal and damage notes stay on the function. Defaults match what the old call passed when nothing special was wanted: nullptr tables, -1 rows, false flags, null request.

Inside, I will pull request and paramsOnly into locals so the body changes little, and read the rest through options. JpegCodecRead is one caller that has to change. Any other callers of JpegRead elsewhere in the project still need a look and must be converted the same way. A test should show that a normal read, a params-only read and a read with a tables stream all give the same bitmap, params and damage notes as before.